The test file for the data store is out of step with the project's formatting style. The value table in the double-printing test packs several cases onto one line, and the lambda in the deferred-entry cases starts on the same line as its label. The file should match the formatter's output, so that formatting checks pass and future diffs stay readable.

The other changes in this pass show the formatter now allows a longer column limit. Signatures such as ParseColumnSpec, SetDataSetValue and SubstituteReference are rejoined onto single lines, and short bodies like WriteText collapse onto one line. In this test file the effect goes the other way. The PrintDoubleUsesSixteenDigits table currently aligns two rows of three initializers each, and the formatter wants one case per line. In the ComputedOnceByTheFirstReadOfAnyKind table, the "expansion" case has a multi-line lambda, and the formatter puts the lambda on its own line after the string. The two single-line lambdas above it stay as they are.

This is purely about layout. No values, expected strings or lambda bodies change, so behaviour and coverage are the same. I am applying the formatter's output rather than hand-aligning anything, so the next formatting run leaves the file untouched. The existing tests should still pass unchanged, and I don't need a new test for a whitespace-only edit.